The Settings dialog stacks everything in one narrow column: the port and other original frames, then the device rows, then the keyer times, then the PTT method, and Close at the bottom. The result is far taller than wide, taller than a laptop's screen, so the lower frames and Close fall off the screen. The dialog should fit a small screen, with Close still last and reachable.

Today FrmSettings::CreateWindow sizes the window 3165 twips wide. It puts the keyer frame at kKeyerTop, which is below the device rows (kDevicesTop plus kDevicesHeight plus 120). The PTT-method frame comes below the keyer, and Close comes below that. Since the device block grows with kPortCount rows, the dialog ends up nearly three times as tall as it is wide. Screens are wider than tall, so the natural fix is a second column. The original frames and the device rows keep their positions on the left. The keyer and PTT-method frames move to the right, starting at the top, with the method frame still below the keyer. I could shrink the row heights instead, but that would cramp the labels and combo boxes.

Close has to sit below whichever column ends lower, so its top is the larger of the two column bottoms plus a gap. Centring Close on the new, wider window keeps it looking deliberate. The test should pin down several things. The keyer sits to the right of the devices. Both frames lie inside the window. The window is no taller than it is wide. Close lies below both the keyer and the devices and stays inside the window. The existing checks on control order and COM label widths should still hold.